Printed output today has no way to choose how thick lines are: every line comes out at the printer's default width. Programs that draw boxes, rules or borders need a line width set in twips. Separately, a print job that is dropped before it is finished should print nothing, not go out along with a later job.

Right now QtPrintJob draws every line with whatever pen the QPainter has, so there is no control over thickness. The print-job interface needs a setLineWidth call in twips, where 0 means the thinnest line the printer can draw, which is also where a document starts. In the Qt job I can take the current pen, set its width to the twips value times scale_ (twips are converted the same way as for coordinates), and put the pen back. Changing only the width keeps the pen's other settings. A negative width is clamped to 0, and QPen treats 0 as a cosmetic, thinnest line. The recording fake used by tests also has to store the width and attach it to each Line op.

The other gap is in the destructor. If a job is destroyed while the painter is still active, the document is left half done. I abort the printer in that case. When the target is a PDF kept in memory there is no printer_, and that document is simply never written. The interface comment for end() should state this rule. Tests should check that lines drawn after setLineWidth carry the new width, that the first lines carry 0, and that a job dropped without end() produces nothing.